The tray app has no way to pause expansion or open a phrase finder from the keyboard. Users want to choose a pause key and a find-phrase key from the tray menu, see the chosen keys next to the menu commands, and pick them in a small hotkey dialog. All of these new texts must be translatable like every other text in the program. The language export has to write them out in full: the new string-table entries, the new menu items and the hotkey dialog's controls. Otherwise translators get an incomplete file and untranslated text shows up in localized builds.

The language export test checks that writing a language file emits every text the program has. Today it pins the English string table at 119 keys and spot-checks a few strings, menu items and dialogs by control id. The hotkey work adds new strings to that table. One is a key-name piece like "Ctrl", which the tray menu needs to spell out shortcuts such as "Ctrl+Alt+P" and "Shift+F9". The work also adds menu items, Pause Key…, Find Phrase… and Find Phrase Key…, and a new dialog template for choosing a hotkey. The export should pick all of this up, but the count assertion will fail as soon as the table grows, so the test has to move with it.

The table is probably enumerated from the resources rather than listed by hand, so I don't want a separate list to maintain. I only need to update the expected total to the new size, 134. The test already uses a fixed total to notice a forgotten or a doubled entry, and I keep doing that. On top of the count I add spot checks that prove each new kind of text reaches the file. String 165 should read "Ctrl". The menu entry Pause_Key should carry its trailing ellipsis, "Pause Key…", written with the real ellipsis character as the Import entry already is. In the dialog section, Dialog_3150 control 3153 should read "None", which is probably the hotkey dialog's choice for having no key, matching the settings default of 0.

The other checks stay as they are: strings 100, 108 and 120, the Import texts, Dialog_137 and Dialog_102. The menu key comes from the item's text with underscores for spaces, as in Do_Not_Expand_in_This_Program. I expect Pause_Key to follow that pattern, and I should confirm it against the exporter. The example file is written from the same entries, so I leave its checks unchanged.